The soak test's trace judge treats every line whose pid is not the main process as "another process". Directory scans now run on threads the program starts, so their ordinary directory reads are reported as violations. The sanitizers' runtime also writes into pipes the program made, and those writes are flagged as file writes. I want the program's own threads held to the same rules as the main thread, and writes into the program's own pipes accepted. Truly foreign processes and every other write must still be flagged.

Today `feed` parses the pid, time and call from each strace line. It returns early on resumed, signal and exit lines, then pushes "another process" for any pid other than `pid_`. A write is accepted only when its raw first argument is fd 2 or `xFd_`. Because of this, the threads that scan directories fail the test even though they do nothing wrong. A pipe's write end also counts as a file.

The trace filter has to include clone, clone3, pipe and pipe2, and the header needs two sets, for thread ids and for pipe write ends. When a line comes from the program or one of its known threads and starts with "clone" or "<... clone" and holds " = ", I take the number after the last " = " as a new thread id if it is positive. That covers the unfinished/resumed split, where the result shows up on the resumed line. Requiring the line to start with clone keeps a path like "/clone/" inside an openat from being misread. I compute ownership before the early return on "<...", because otherwise the resumed clone line would be skipped. For pipe and pipe2, I record the number after the first comma, which is the write end in strace's "[r, w]" form. Waits should move the quiet-time clock only when they come from the main pid, since a scan thread polling must not hide a stalled event loop.

The tests should cover three things. First, threads started by clone3, including through a resumed line, may open directories, and both of those directories get collected. Second, a thread's write to some other fd and a stranger pid's openat are still violations. Third, writing to a pipe's write end passes, while writing to its read end is flagged.